The add command refuses symbolic links, but it still tries to add a FIFO, a device or a socket. Reading a FIFO blocks forever, and none of these has any text to add. They should be refused with a message that says what the file is. Add should also stop when the directory that will hold its scheduled-addition files is not a real directory.

Today add_command uses is_symlink(name) to reject links and reports "is a symbolic link; not added". Every other kind of non-regular file passes that check. When add later reads a FIFO it hangs, and opening some devices has side effects. I'll call file_kind, which uses lstat and so sees the link itself. A symlink, FIFO, device or socket then counts as an error and the loop continues. The message is built with file_kind_text, so it reads "X is a FIFO; not added" and so on. Directories and regular files take the same path as before. A missing file is also unchanged, because it fails file_kind's lstat as kMissing rather than as one of the rejected kinds.

write_add_file needs a matching guard. It gets require_admin_kind(dir_name(path), FileKind::kDirectory) before make_shared_directory, so that a link standing in for the admin directory is never written through. schedule_addition in the update code gets the same check. Tests should cover a FIFO (the command must return with an error, not hang), a socket, and a symlink whose message text is unchanged.